Pens two pixels wide in copy mode come out wrong today: they go through QPainter with round caps instead of matching the old desktop. Such a line should be the 1-pixel line plus its end pixel, with each pixel widened to the 2 x 2 block above and left of it, and a line of length 0 should draw nothing. Programs that rely on the old look currently render differently.

Right now leinwand::linie and polylinie use the Bresenham strecke only when stift.breite is 1 or less. Every wider pen goes through flaeche_malen, which draws with QPainter using a RoundCap pen into an ARGB layer and then combines that layer pixel by pixel in the pen mode. For width 2 that yields rounded, anti-symmetric blobs rather than the old 2 x 2 block pattern. I want a dedicated strecke_2 that walks the Bresenham line, includes the end pixel, and fills the 2 x 2 block above-left of each pixel, and that returns without drawing when von equals bis. I restrict it to copy mode because in the inverting modes overlapping blocks would flip pixels twice, and the layer path touches each pixel exactly once. Polyline segments each get their own call, so shared corners simply overwrite in copy mode.

While I am in flaeche_malen, the copy-mode case doesn't need the layer at all. I can paint straight into bild_ with the clip set to grenze, and keep the layer only for the inverting modes. To do that I move the figure drawing into a lambda that both paths use. The header comment and the file comment have to describe the new width-2 rule. Tests should check that a diagonal of width 2 gives exactly the expected pixel blocks, that the end pixel's block is present, that a zero-length line leaves the picture unchanged, and that width 2 in an inverting mode still removes itself when drawn twice.